The request and answer wait helpers on the simulated device are near-identical copies that differ only in which direction they count. The transcript also keeps a one-line answer-count wrapper just for that second copy. Fold these into one shared path, so later changes to waiting or counting happen in a single place.

Right now WaitForRequests and WaitForAnswers each take the mutex and wait on changed_ with a predicate. The only difference is that one predicate calls transcript_.CountRequests and the other calls transcript_.CountAnswers. Both wrappers just forward to Transcript::Count with a fixed direction, and Count itself is private. The duplication exists only because the direction-aware counter isn't reachable from the device. I'll make Count public and add a private WaitForEntries on the device that takes a TranscriptEntry::Direction and holds the lock/wait logic once. The two public waits then forward to it.

CountAnswers then has no caller in the device, so I'll drop it from the transcript. Other callers of it still need a check across the project. CountRequests stays, because the device's CountRequests probably still uses it. Behavior should not change: the same lock, the same timeout and the same >= count condition. A test should pin down that each wait counts only entries of its own direction, and that it returns false on timeout.